When a user sets a new device password containing characters that Windows-1251 cannot represent, the settings write still goes out. The device ends up with a password nobody can type. Such a password should be refused up front with an error dialog, and nothing should be queued.

The new password travels in the settings batch as one Windows-1251 byte per character. Right now, as far as I can tell, SettingsWriter::write encodes EditPassW without checking whether every character fits. An unmappable character like "Ω" becomes a substitute byte, and the device stores a password that differs from what the user typed. The writer already has a refusal path: write() returns false and fills in a Refusal with caption and text, which is how the serial-number rule rejects a batch whole. I want this check to use that same mechanism rather than silently dropping the password field. A partial write would leave the user thinking the password changed when it did not.

The check should run only when CheckPassword is set, and it must happen before anything is queued. Characters that do exist in the code page, such as "Ё" and "№", must still pass. The test should pin three things. A refused write returns false with the "Ошибка" caption and non-empty text. The connection's queued count stays the same as before the write. Changing the password to "Ёж№1" then lets the write go through, and the queued count is 2.